The CLI "set" command still relies on TakeSaver's own signals and result type. That type reports three outcomes: updated in place, rewritten, and failed. The saver now reports through the shared batch interface that the other file operations use, and the command needs to follow it. Users must keep getting the same per-file lines: "updated in place", "rewritten", or a failure line on stderr, with a nonzero exit code when any file fails.

Today runSetCommand connects to TakeSaver::fileProgress and TakeSaver::fileFinished. It switches on TakeSaver::FileResult's three-valued outcome and prints r.path, or r.error for a failure. The saver now emits the common TakeBatch signals, itemProgress and itemFinished. Its results are TakeBatch::ItemResult, which has a two-valued outcome (Done or Failed), an inPlace flag, and fields named source and reason. The tests already use those names. The old enum and signals are probably gone, so the command has to move over. I keep the output unchanged by mapping Done plus inPlace to "updated in place" and Done without it to "rewritten". I could keep a switch, but a single check on Done with an early return is clearer. Everything else falls through to the failure path. There it flushes ctx.out before writing OpsCli::failureLine(r.source, r.reason) to ctx.err, so the ordering between the two streams holds, and sets rc to 1.

The progress lambda keeps indexing paths by the item index. I also fix the include order so TakeFolderCache sits alphabetically after OpsCliSupport. A test of the set command should pin the exact stdout wording for an in-place update and for a rewrite, and check that a missing file produces the failure line on stderr and a return code of 1.